The picture codec layer cannot open WebP, AVIF, HEIC/HEIF or JPEG XL files, or the RAW files that cameras produce (DNG, CR2, CR3, NEF, ARW, ORF, RAF, RW2, PEF, SRW). These are what phones, cameras and the web produce today, so users meet a "no codec" error on everyday pictures. We want all of them to be recognised by extension and by content, to give their size and to decode. WebP, AVIF, HEIF and JPEG XL should also be writable, with an adjustable quality and a sensible default. RAW should be read-only, and a write attempt should be refused with a message that suggests another format.

Today the extension table ends at ICNS, and sniffFormat checks only JPEG, PNG and the other older signatures. decodeAs sends Jp2, J2k and Jxr to their byte decoders and leaves the rest to Qt or ImageMagick. readInfo decides whether to read bytes with an inline test, f == Jp2 || J2k || Jxr || isMagickReadable(f), and then an if/else chain picks jp2ReadSize, jxrReadSize or magickReadSize. canWrite answers yes for every format except Unknown. encode takes no settings at all. So the new formats are unknown everywhere, and the lossy writers would have no way to receive a quality.

I add entries for WEBP, AVIF, HEIC, HEIF, JXL and the ten RAW extensions at the end of the older list, so existing extensions still map as they do now. All the new formats are decoded from memory. Extending readInfo's inline chain a fifth time would be ugly, so I pull the logic into two helpers: readFromBytes, which says whether a format is read from bytes, and sizeFromBytes, which is a switch ending in magickReadSize. readInfo then reads the same for old and new formats. decodeAs gains one case per new backend.

Sniffing needs care. WebP is RIFF with "WEBP" at offset 8. AVIF, HEIF and CR3 all share the ISO base media "ftyp" box with MP4, MOV and 3GP. A single brand check would misfile video, so isoBrandFormat reads the major brand and then the compatible brands up to the box size. It clamps that size to the head it has and treats anything below 16 as 16. It looks for "crx " first (CR3), then avif/avis, then the HEIF brand family, and returns Unknown otherwise. For JPEG XL I match both the bare codestream marker and the 12-byte container signature. For RAW I only recognise formats with their own signature: Fuji, Olympus (IIRO/IIRS/MMOR), Panasonic "IIU\0", and CR2 as TIFF with "CR" at offset 8. DNG, NEF, ARW, PEF and SRW are plain TIFF, so they stay with the extension. All these checks must run before the JPEG/TIFF checks, or CR2 would sniff as TIFF.

For writing, I keep the existing encode and encodeFile signatures and have them forward to new overloads that take EncodeOptions, so current callers do not change. The quality defaults sit in one table: WebP 82, AVIF 70, HEIF 75, JPEG XL 90. defaultQuality reads that table and gives 0 for other formats, and hasQuality is just defaultQuality > 0. That way the two cannot disagree. qualityFor passes a positive value through qBound(1, …, 100) and uses the default for zero or below. RAW is refused at the top of encode, before the null-image check, with a message that names JPEG, PNG and TIFF as alternatives. canWrite now excludes Raw. The switch lists Raw next to Unknown so it stays exhaustive. formatName gains display names for the new formats.

Beyond this file, the header needs the new enum values, EncodeOptions and the overloads, and the backends header needs the per-library decode, size and encode functions. There is a new source file for each library, and the build has to link libwebp, libavif, libheif, libjxl and LibRaw. readableExtensions and the writable list probably come from the table and canWrite, but I still need to check that.

Tests should check sniffing. A RIFF/WEBP head gives Webp. ftyp heads with major brand "mp42" or "qt  " give Unknown. An "avif" compatible brand gives Avif even when the major brand is mif1, and "crx " gives Raw. A TIFF head with "CR" at offset 8 gives Raw, while plain TIFF does not. Encoding to Raw must fail with the read-only message even for a null image. Quality 0 should give the default, and 150 should clamp to 100. hasQuality should be false for JPEG and PNG. The extension round-trip should cover every new entry.